The virtual MIDI platform can only have one converter attached. A second call to connectConverter silently replaces the first, even when it targets a different output. Tests need several simulated devices behind different ports of one platform, each getting what is sent on its own output.

Today VirtualMidiPlatform keeps a single converter_ pointer plus one converterInput_ and converterOutput_. connectConverter overwrites all three. completeLongMessage forwards bytes only when the finishing output equals converterOutput_. So whichever peer was connected last is the only one ever reached, and earlier links are dropped without notice. I'm replacing the three members with a map keyed by output device, where each entry holds the peer and its input. Keying by output matches the routing question completeLongMessage actually asks, which is who sits behind this output. A later call for the same output replaces that entry, and the header comment needs to say so.

Lookups still happen under mutex_, as before. No other place reads converter_ or converterInput_, so nothing else needs a look and conversion. A test should connect two peers on distinct outputs and check that each receives only its own output's bytes. It should also check that reconnecting the same output replaces the first peer.